The posting engine draws a new booking number and voucher number for every booking, but the journal writer spells out its own draw queries with the generator names typed in by hand. The rest of the application names these generators in one place and draws through GetNextID. The journal writer should take the names from that same place and draw the same way, so the two cannot drift apart.

Today the JournalWriter constructor prepares GenBuchungNr and GenBelegNr with literal SQL: "select gen_id(GEN_BUCHUNG_NR, 1) from rdb$database" and the same for GEN_BELEG_NR. It holds these prepared because the engine draws for every booking, and that part is fine. The trouble is that the generator names live only inside those strings. If the generator list is renamed or extended, this file keeps drawing from the old names and nothing catches it at compile time. I add a small local helper, drawSql, that takes an app::Generator and builds the query through app::generatorName, in the same form as GetNextID ("Select gen_id(%1, 1) as NewID from rdb$database"). Both members then pass Generator::BuchungNr and Generator::BelegNr. I keep the statements prepared rather than calling GetNextID on every booking, which would prepare again each time.

The query text changes slightly because it now carries the NewID alias. I should check that the code reading GenBuchungNr and GenBelegNr reads by position or by that alias, not by some other column name. The existing posting tests already draw both numbers on each booking. They should still post, and the booking and voucher numbers should come from the right sequences without being swapped.